The AU plugin editor shows only the bare chassis. It should show the same full root interface the standalone app uses, backed by the shared settings. The resize limits must come from that interface's own minimum size, and the content must fill the plugin window with no leading header inset.

Right now the view controller adds `chassis` directly and sizes it in `resized()`. It takes the resize limits from its own `minimumWidth` and `minimumHeight`. So the plugin gets a different, thinner UI than the app. I want to build a `RootView` from the editors manager and `SettingsStore::shared()`. A single shared store is reasonable, because every instance in the host process would otherwise keep its own settings that disagree. The minimum size should come from `RootView`'s constants, so the constrainer and the view can't drift apart. I could keep the local constants and just wrap chassis. That would duplicate the layout rules the root view already owns.

The test should pin several things. The constrainer exists, and its minimums are 736 by 420, which should match the root view's minimums. The preferred size of 919 by 642 still applies. `RootView::leadingInset(headerMargin)` is zero in this context, so there's no reserved leading space in the plugin header. The root's bounds equal the controller's local bounds after layout.